The Data Collection progress window shows only the countdown to the next reading and the hint to press X to stop. It tells nothing else about the run. A user watching a long run cannot see which port is in use, how long the run has gone, how many points are stored, what the last reading was, or the reading interval. The window also does not sit near the wine window it belongs to. It should show these facts as labelled lines under the countdown. It should open over the bottom right of the wine window, away from its graph, and stay fully on screen.

Today the dialog constructor calls setFixedSize(220, 107) and builds three labels. Time is placed at (115, 24) with a fixed width of 60, and Stop sits at (18, 64) with the X hint. The window flags keep it on top with a title bar and no border icons. ShowCountdown updates Time only when the text changes and then repaints. Nothing in the dialog positions it. The header comment says it sits at the screen's top left, so placement probably falls to the window manager or to some default.

I want five status lines: port, elapsed time, points stored, last reading and interval. Each has a caption on the left and a value on the right. I could hard-code five more label positions and a new fixed height. It is cleaner to add a helper, AddStatusLine. It places the caption with the existing MakeLabel at CaptionLeft, places a plain-text value label at ValueLeft, bumps a line counter, and recomputes the fixed height from StatusTop, StatusLineHeight and a bottom margin. The window height then follows the number of lines, and adding or dropping a line later needs no arithmetic. I drop the old fixed-size call from the constructor because the helper now sets the size. A sunken horizontal QFrame just under the countdown area separates the countdown from the status block. The value labels use Qt::PlainText so a port name or reading cannot be read as rich text.

Values can be longer than the value column, especially the port text. ShowStatus elides in the middle to the label's width using its font metrics. When text is cut, the full text goes into a tooltip, and the tooltip is cleared when it fits. Like ShowCountdown, it skips the update when the displayed (elided) text already matches. That keeps the frequent per-pass updates cheap.

PlaceOver maps the wine window's contents-rect bottom-right to global coordinates. It offsets by the dialog's width and height plus a margin, and also subtracts the style's title-bar height. Before the dialog is shown it has no frame geometry, so height() covers only the client area, and without that allowance the title bar would hang below the target. Then it clamps into the screen's available geometry, so a wine window near an edge, or partly off screen, still leaves the dialog visible. If screen() is null the clamp is skipped. QRect::right() and bottom() are inclusive, so the clamp is off by a pixel at worst, which is fine here.

The header needs the new public labels, AddStatusLine, ShowStatus, PlaceOver and a private statusLines_ counter, and its comment must drop the top-left placement claim. The session has to feed the lines. In Begin it sets port, elapsed zero, points and interval, and calls PlaceOver before show. On each pass it probably updates elapsed, points and last reading through text helpers. The port text has to come into the session, and its constructor changes for that.

Tests should check a few things. The window height grows by one line per status line. ShowStatus elides long text and sets the tooltip, and leaves the label alone when the text is unchanged. PlaceOver puts the dialog inside the screen's available area and to the bottom right of the wine window. In a session test, the port and interval values read as expected after Begin.